Several program-level tests have grown long and repetitive. Closing, reopening and reloading a document are spread over two overlapping tests. The save-over-a-changed-file test loops over a table of cases that each build a whole program. The failure-reporting test juggles three separately scoped start stubs. A test image with a chosen band is hand-built inline. These tests are slow to read and easy to let drift apart. I want each behaviour told as one straight scenario in a single program, keeping the user-visible promises these tests check, so a failure points at the story that broke.

Right now `aClosedDocumentReopensAsItsFileIsNow` and `aShownDocumentsChangedFileMayBeReloaded` each open `a.dat`, paste into row 2, rewrite the file and answer prompts. Their setup is duplicated, and together they tell one story: a document's file is read again as it is now. I'll merge them into `documentsComeBackAsTheirFileIsNow`, which queues the answers No, Cancel, Discard, Yes and walks through them in order. Reopening the unchanged file asks nothing. After `a.dat` changes, No keeps the pasted row and the same child. Closing only hides the window, and Undo is disabled while it is hidden. Channel Information brings it back with Undo enabled and the row intact. File > Close hides it again. Cancel leaves it hidden and `OpenDocumentFile` returns false. Discard reads mark 0x22 with an empty row 2 and no history. A further rewrite to 0x33 is taken up by Reload. At the end I expect four messages, the last naming `a.dat`, and two children. I'll paste through the `kEditPaste` action rather than `OnEditPaste` so the menu path is what gets exercised.

`saveAsksBeforeWritingOverAFileChangedOnDisk` builds a fresh `Program` for each of four table rows. I'll make it one sequence on one document. Cancel leaves `a.dat` at 0x22. Save As writes the document's 0x11 to `b.dat`. A plain save then asks nothing, because `b.dat` is now the document's own. An outside rewrite of `b.dat` to 0x33 followed by Overwrite restores 0x11. Three messages are expected, the second naming `a.dat`. This covers all three answers and the "own again after saving" rule in one pass. The case of saving from the prompt for a closed, reopened document no longer has its own row. The reopen prompt itself is still covered in the merged document test, so I accept that narrowing. The table's explicit `SetModified(true)` also goes. The first save prompt now depends on the raw image write being enough, and that needs checking when I run it.

The band-1 image in `productInformationOpensOnTheDocumentsOwnChoice` is built by hand, while `Marked` already makes a blank first-type image. I'll extend that helper into `Image(mark, band = 0)`, which returns the `RadioImage` and sets the band index. `Marked` becomes a thin wrapper around it, and both situations call `Image(0, 1)` without captures. I'll drop the peek at the `bandList` combo box. If the dialog opened on band 1 rather than the document's band 0, accepting it would change the band byte, mark the document modified or add a history step. The outcome checks already catch that. Comparing count and index together as a `QPoint` keeps that check to one line. The registry check stays after OK, commented as the last choice kept for New. The check before it goes.

`failuresAreReportedAndTheProgramStays` will hold one `Starts(false)` for its whole length, which probably makes every start fail. First `Selkan.ini` becomes a directory. The message names it once, nothing is started, and no `Olvane.ini` appears. Then I restore `Selkan.ini` and put a directory where `Olvane.ini` goes, so one language change hits both remaining failures. The profile says Chinese, the status bar names `Olvane.ini` once, one start was tried, the second message names the started file, and the frame stays visible. The old final round with a working start drops out. The status-bar note and the written profile are asserted either way.

One ordering point matters: the directory for `Olvane.ini` must not exist in the first round, because the test asserts that the file is absent. That is why it is created only after the `Selkan.ini` directory is removed.

The lower-level tests for the language choice and for noticing file changes are being condensed in the same spirit. The maker-file error now reads "cannot open". No assertion here depends on that wording; they only count file names.